Several things in Квирло can only be done with a mouse on Windows. A keyboard user who reaches the tray icon (Enter on it, or Shift+F10) gets no menu. In option groups, such as those in the indicator-action dialog, the arrow keys do not move between options or choose them. The Menu key in a main-window field does not open the main menu. Keyboard-only and screen-reader users should be able to do all three, with the menus' entries reachable by the arrows and Enter, just as they are by mouse.

The Windows integration tests already check that a tray menu command reaches its handler and that the keyboard alone can set a reminder. Nothing checks the keyboard paths named in the task. The tray callback probably reacts only to mouse events today. With the version-4 notify-icon protocol, the shell reports a keyboard activation as NIN_KEYSELECT and Shift+F10 as WM_CONTEXTMENU, and both arrive through the same callback message. The option groups and the Menu key probably fall through the app's own keyboard handling without any effect. I still need to look at both.

The model side has its own tests in the keyboard tests. There, a window's moveInGroup steps round the group and picks the new option. menuKey on a form raises a PopupMenu window request beside the focused control. Given that, the Windows layer only needs to turn these keys into those calls. It should not build a second notion of groups. Leaning on native dialog navigation is the other option, but it would fight the tab order the app already manages itself. It would also split the behaviour between platforms, when the Qt views get the same group movement and menu keys.

For the tray, both events should open the menu the mouse opens, since the user expects the same list. The test pins this down by sending each event in turn through the tray window's callback message, with the event in the low word and icon id 1 in the high word. I need shellapi.h for the NIN_ constants. TrackPopupMenu runs its own modal loop, so the test posts the keys to the slug window before sending the callback. That loop then reads Down three times and Return. The third entry should show the indicator, Form3. After each pass the test hides Form3, so the second event is checked on its own. At the end it removes the icon it added.

For the option group, the test starts on Option1 of Form4. Down must move focus to Option2 and check it, which is the "choose as they go" rule. Up twice from there must wrap round to Option3. The test checks both the real focus and the model value. It then cancels the dialog with Command2 so it does not get in the way of the next part.

For the Menu key, the test focuses Text2 on Form1 and posts VK_APPS to it. It then posts Down and Return to the form window for the menu loop to read. Once the queue is pumped, the first entry, «О программе», must have created and shown the about window. This also guards the edge case where the menu opens but the loop never sees the keys queued behind it.